When the weekly-bar build hits a failure partway through a year, such as a bar the table refuses, it shows its "System Error" box right away, while the build's transaction is still open. The box runs an event loop, so the write lock stays held for as long as the user leaves it open. Another window or program that tries to save is blocked or gets drawn into the build's transaction. The box should appear only after the year's bars are written and the transaction has ended, so other edits go through while it is up. Every failure should still be reported once.

Right now every failure path in WeekBuilder calls onError directly, guarded by a null check. That covers MaxMinTable, Set_MaxMin, the GetScode statement failures, the CreateWeek preparation failures, and the delete and insert failures in closeWeek. onError shows a modal "System Error" box. Several of these paths run inside the Database::Transaction that GetScode and CreateWeek open. closeWeek in particular reports "CreateWeek" when a delete fails and "InsertWeek" when the insert fails without stopping the run. A modal box spins an event loop, so the transaction and its write lock live on for as long as the user leaves it open. A save from another window during that time either waits on the lock or, on the same connection, becomes part of this run's transaction. That is wrong on both counts.

The fix is to stop telling the user while a transaction is open and tell them afterwards instead. I'll route every one of those call sites through one private report(procedure). It checks Database::transactionDepth(m_db). If the depth is above zero, it appends the procedure name to a list of held reports. Otherwise it calls onError at once, if one is set. A second method, tellHeldReports(), swaps the list out for an empty one with std::exchange and then calls onError for each held name in order. Swapping first matters: it leaves the list empty even if a handler leads to another report. Paths outside any transaction, such as MaxMinTable and Set_MaxMin, keep their immediate behaviour because the depth check sends them straight to onError.

The held reports have to be flushed after the transaction ends on every exit, and GetScode and CreateWeek have many early returns. So I'll put a qScopeGuard in both functions, declared just before the Database::Transaction. Locals are destroyed in reverse order, so the transaction's destructor (commit or rollback) runs first and the guard fires after it. I'll comment on the ordering, because swapping those two lines would silently bring the bug back. I considered an alternative: collect failures in m_failure and show them from the dialog. That would mean changing the caller and the shape of what is reported. Keeping onError's contract and only changing when it is called is smaller. I'll also note in the header that onError is never called while the builder's transaction is open.

There is one edge to check. Some report calls in CreateWeek and GetScode come before the transaction is created, for example the preparation failures before the guard. At that point the depth should be zero, so they go out at once. If an outer caller already holds a transaction, reports would be held with no guard to flush them. Within these two functions the guard always runs, but it would be worth a look whether anything calls closeWeek under an outer unit. The stopsRun path stays as it is: a held or full database still ends the run with one message at its end rather than a box per bar.

A test should drive the dialog through a whole build with a trigger that refuses inserts for one code. A second program holds the same database file open. A timer answers each modal box, and while an "InsertWeek" box is up it commits an edit from the other program. The test should pin down four things. There are exactly four boxes: the question, two refused bars, and the end. Both outside edits succeed. The other code's two bars are stored, and the refused code has none. Both outside rows are present afterwards.

Each refused bar still produces its own box, now after the year's transaction rather than during it. The test expects exactly that.